After reading a log, the log page shows the table, map and charts, but there is no summary of the whole record. I want a short line under the views giving the record count, the time span, distance travelled, top speed and the longest stretch without a fix. It should update as records arrive and be covered by the views test.

Right now the log page fills the table, the map and the charts from the entry model, and nothing gives overall figures. I am adding a selectable, word-wrapping label under the view tabs. It gets its text from the log statistics, computed from `entries->Entries()`. When there are no records the label is cleared. Parts that have no value, such as times, speed or a gap, are left out. Records stream in during a read, so redrawing on every `EntriesChanged` would waste work. I use a single-shot 300 ms timer that starts only when it is not already running. That keeps updates to a few per second.

Tests can't rely on that timer, so the refresh method is public and they call it directly. The screenshot helper that walks the views calls it too. In the existing map/table test, after the read fills all views, I call the summary method and check two things. The text starts with "Записей: 70" for that fixture, and it contains " км", which the distance part and the speed part ("км/ч") both carry.